Converting between filesystem paths and wide or UTF-8 strings is done ad hoc all over the code. The console runner keeps its own small wrapper around the UTF-8 conversion. The argument parser, a UI test and several test helpers each build a path or a wide string by going through UTF-8 and back, either inline or in a private helper. The result is duplicated, noisy code that is easy to get subtly different from one place to the next. I want each conversion to go through one shared, well-named operation, with the local copies gone and the behaviour and output unchanged.

In the console runner, a file-local `utf8` function takes a `std::filesystem::path` and simply returns `vk::to_utf8(path)`. Every path printed in `run_audio_mod` and `run_build` goes through it: the channel-count and sample-rate errors, the write failure, the ADPCM summary, and the exported, installed and log paths. The wrapper adds nothing over the library call. It is one of several private shims scattered around the code. Elsewhere there are `to_path` in the argument parser and `wide` in a UI test, and many test sites spell out `from_utf8(to_utf8(p))` by hand.

For this file, the cleanest fix is to delete the shim and call `to_utf8` directly. A second shared wrapper would just move the indirection somewhere else. The calls here need UTF-8 bytes for `printf` and `fprintf`, so `to_utf8` is already the right primitive. No new wide-string helper is involved on this side. The other files get shared path-to-wide and wide-to-path conversions in place of their round trips, and those belong to that part of the work. This file only stops being one of the copies.

One thing to check is name lookup. The shim qualified the call as `vk::to_utf8`, but the new calls are unqualified. Argument-dependent lookup on a `std::filesystem::path` searches `std::filesystem`, not `vk`, so ADL won't find it. The file already refers to `native::audio` and `builder::` without a `vk::` prefix, and it imports `vk::cli::ConsoleOptions` with a using-declaration. That suggests the code sits inside namespace `vk`, where the unqualified name resolves, but I'll confirm it compiles. One `fprintf` call gets longer, so I'll rewrap it to stay within the formatter's line width. The format strings and exit codes stay exactly as they are: 1 for errors, 3 for a cancelled build, 0 for success.

Since the output text is unchanged, the existing console behaviour is what a test should pin down. It should check that the audio conversion and build summaries still print the same paths byte for byte, ideally with a path that contains non-ASCII characters so the UTF-8 encoding is actually exercised. The UI test comparing message arguments against converted paths, and the process-launching tests that quote converted paths, will cover the shared conversions from the wide side.